A print run today always writes its output: a print file, test output, or a queue entry. Users want to know how long producing a slab's printer data takes and how many bytes it comes to, without writing or queuing anything and without changing the slab's saved status.

Every output sink in this file delivers bytes somewhere. The file sink writes beside the target path and renames over it on Commit, and the print run asks the sink for BytesDelivered and Destination when it finishes. An estimate needs a sink that behaves the same way but goes nowhere. It should add up the byte count on each Write, do nothing on Commit, and name itself so the outcome can state where the output went. I put it here with the other sinks, behind an opener that sits next to OpenFileOutput. That way TPrintRun::OpenOutput can return it first when Options_.Estimate is set, and the rest of the run loop stays as it is.

Outside this file, the run has to skip SaveStatus, skip reporting to the host, and afterwards put back the slab fields the print changes. The CLI needs wording of its own for an estimate. A test should check that BytesDelivered equals the sum of the counts passed to Write, and that Commit changes nothing.